The serial locking code can tell whether another program holds a device, but it cannot say whether a port of this same process holds it. Code that lists or reopens ports, such as the dongle capture that now closes a vanished device and waits for it to return, probably needs to tell "our own capture has it" apart from "nobody has it". A lock file alone cannot answer this, because no lock file is made when the lock folder cannot be written. The answer should hold from a successful lock until the matching unlock, however the device path is spelled.

Today LockSerialDevice writes the pid to a temporary file and links it into place. If the temporary file cannot be opened, it returns true without making any lock file, as the header describes. UnlockSerialDevice removes the lock file only if LockHolder reports our own pid. IsSerialDeviceHeld deliberately leaves this process out. So nothing answers "is it ours?". In the no-lock-folder case the disk has no trace at all, and reading our own pid back from the lock file would fail there. That is why I keep the answer in memory instead of deriving it from the file system.

I add a process-wide set of device names, guarded by a mutex. A capture thread and the caller's thread can both lock, unlock and query, so the set needs the mutex. Every entry is keyed by RealDevice(devicePath), the same normalisation the lock file name uses, so two spellings of one device agree. LockSerialDevice inserts the device in two cases: on the early return when no temporary file can be opened, and after the link attempt when locked is true. A refused lock leaves the set untouched. UnlockSerialDevice erases the device first and then deals with the lock file. The erase happens even when the lock file belongs to someone else or never existed. The new query takes the mutex and checks membership. The set holds no count, so if two ports of this process locked the same device, the first unlock clears it. The exclusive open probably rules that out, but it still needs a look.

The header gains a declaration that explains how the query relates to IsSerialDeviceHeld. Tests should check that the query is true after a successful lock and false after unlock. They should check that it is still true when the lock folder cannot be written, and false when the lock is refused because another live process holds it. They should also check that an alias path resolving to the same device gives the same answer.